The Notes page reads poorly with a screen reader. Its title does not work as a caption for the window. The focusable scrolling area has no name and gives no hint that the arrow and page keys scroll the notes and Enter closes them. The text columns carry only internal object names. Each of these parts should get a spoken name and, where needed, a short description, so that blind users can find their way and control the page.

Right now NotesPageWindow builds LabelTitle, Picture1 and the LineBox columns without any accessibility metadata. Picture1 is the widget that takes StrongFocus and receives the keys through the event filter, so when focus lands there a screen reader announces an empty, nameless widget. The boxes made in AddBox only carry object names like LabelText_%1, and those are not spoken. Elsewhere in the project the same problem is handled with SetCaptionLabel for title labels and with plain accessible names and descriptions on the focus widget, as TextPagesWindow does for its Listening and Work record pages. I will follow that pattern here rather than add a new mechanism.

I will pass the title an explicit "Notes" caption. The label's text is probably set later or varies, so I won't rely on it. Picture1 gets the name "Notes" and a description of the keys: the arrow and page keys scroll the notes, and Enter closes them. In AddBox, index 3 reads as a list, so it is named "List", and the other boxes become "Column N", counted from one. A test should check that Picture1 reports this name and description, and that each LabelText box has the expected accessible name, with index 3 giving "List".